The concrete figure kinds (point, line, plane) are public classes today. Every one of them has to be declared in a shared header so the kinds registry can build them, so any change to one kind's methods touches that header and rebuilds everything that includes it. Other code is also free to depend on the concrete types instead of the common `Kind` interface. I want each kind to be private to its own source file and reachable only through the interface. The registry must keep the same order and the same behaviour for every kind.

Right now `PointKind` defines each override out of line as `PointKind::Figure`, `PointKind::Word`, `PointKind::ReadAnswer` and so on. That means the class is declared somewhere else, almost certainly in a header shared with `LineKind` and `PlaneKind`. `Kinds()` relies on this: it creates `static const PointKind point;` and the same for line and plane, then collects their addresses into a vector in the order of `scene::Figure`. To do that it needs the complete concrete types, and that requirement is the whole reason the classes are public.

The coupling only exists because the registry constructs the objects itself. If each kind's own file owns its single instance and hands it out as `const Kind&`, the registry needs only a function declaration per kind. The concrete class can then sit in an anonymous namespace, be marked `final`, and define its overrides inline. I'll give each file a small accessor with a function-local static, for example `ThePointKind()`, and have `Kinds()` build its vector from the three accessors in the same order as before.

I considered other routes. A self-registering static in each file would avoid the accessors entirely, but it depends on static initialisation order across files, and the registry's order would no longer be stated in one place. Returning a freshly allocated kind from a factory brings ownership into code that only ever needs one shared, immutable instance per kind. A function-local static is built lazily and thread-safely on first use, keeps a stable address for the life of the program, and leaves `Kinds()` as the one spot that fixes the order.

The method bodies move without change. `PointKind` still reports `scene::Figure::kPoint`, "Punto" and a point count of 1. It still judges the answer by equality with `classCode` whether or not the judgement is detailed. It still adds "PRIMER BISECTOR" or "SEGUNDO BISECTOR" when alejamiento and cota are non-zero and equal or opposite. The same holds for line and plane. The plane file already has an anonymous namespace holding `kPlaneHOrV`, so its class goes into that namespace rather than a second one.

There is one ordering detail. The vector in `Kinds()` is itself a function-local static, and it calls the accessors during its own initialisation. That is fine because each accessor initialises its object on demand. Beyond these files, the shared header has to drop the three class declarations and declare the three accessors instead. I also still need to search the project for any code that names `PointKind`, `LineKind` or `PlaneKind` directly, such as tests that construct one. Anything like that will stop compiling and should go through `Kinds()` or the accessor instead.

A test should pin down that `Kinds()` has three entries whose `Figure()` values match their index in `scene::Figure`. It should check that their `Word()` values are "Punto", "Recta" and "Plano" and that their `PointCount()` values are 1, 2 and 3. It should also confirm that repeated calls to `Kinds()` and to each accessor return the same addresses. A spot check is worth adding too: a point with equal non-zero alejamiento and cota should still get the first-bisector key name through the interface.